Two benchmark programs each carry their own copy of a console reporter that prints results as usual and records each benchmark's best time per iteration into its entry table. The copies are nearly identical but differ in one respect: one measures real (wall) time, the other CPU time. Fold them into one shared piece so fixes apply to both, while each program keeps measuring the time it does today.

Today this file defines a CollectingReporter subclassing benchmark::ConsoleReporter. For every iteration run without an error, it matches run_name.function_name against g_entries. It converts GetAdjustedRealTime() to seconds using GetTimeUnitMultiplier and keeps the smaller value in e.seconds, where a negative value means unset. It then hands off to ConsoleReporter::ReportRuns. The other program has the same class, with a comment about the function name dropping suffixes such as min_time, but it uses GetAdjustedCPUTime(). Only that choice separates them, so I am moving the logic into a shared header, best_time_reporter.h.

I am making it a class template over the entry type and a compile-time bool that selects CPU time over real time. This file passes false and the other passes true. That keeps each program's current measurement and avoids a runtime flag. The template takes a pointer to the entry vector instead of touching a global. It therefore only needs entries to have name and seconds members. I must keep the order of the filter, the min-update, and forwarding to the console reporter. A test should check that aggregate and errored runs are skipped, that the minimum wins, and that each program still records the time it recorded before, real here and CPU in the other.